The space_children bench only measures the reply for the root of a wide tree. That reply has almost no trail. A deep folder is different: its trail carries every ancestor's path, so the cost and the size of that reply grow with depth, and nothing measures either today. The bench should also time space_children and its JSON for the deepest folder of a long chain of nested folders. It should print the median and worst time, the number of trail steps, and the size of the JSON text. That gives us a number to watch for the trail-building path.

Right now the bench builds a 1,000,000-node tree. It calls space_children with limit 400 on the root under the store's lock, serializes the reply with app::space_children_json, and reports the median and worst times plus the record-only median. main just returns children(runs). Each trail step carries a path, so for a node at depth d the trail holds d paths, and it can get expensive at depth. The store side is changing to grow the path text one name at a time, with each name decoded once. Before, every step walked up and decoded its whole path again through node_path. The root-only bench can't show any difference between the two, so I want a case that is deep rather than wide.

I'll add a second measurement, deep_trail(runs). It builds a chain of 401 DirRecords. Each one below the top is named "folder-NNN" and holds one 2,000,000-byte file. I build them from the bottom up, moving each child into its parent and adding its bytes and file_count into the parent's totals, so the totals stay consistent. I flatten the chain with flatten_tree under "/Users/bench" and set root_name to "Home". To find the deepest folder, I take the last Directory node in node order; in a pure chain I expect that to be the deepest, though I should check that flatten_tree lays the chain out that way. Each run times space_children plus the JSON conversion. It keeps the text length and reply->trail.size() so the printout shows the step count and bytes of JSON next to the median and worst ms. The header comment needs to describe this second measurement.

main should run children first. If that fails, it returns its failure code. Otherwise it returns deep_trail's result. Either helper returns 1 if flattening or the reply fails. The bench is a reporting tool and asserts nothing. Correctness of the incremental trail is a separate matter: a test should pin it by comparing each trail step's path with node_path for the same node. That matters most for names that need lossy decoding and for a root path ending in '/'.